Opening a zip archive reads its central directory and then checks each entry's local header against it, and that check allocates fresh buffers for every entry. For each entry it allocates one buffer for the header and filename and another for the extra field, even when the extra field is empty. Archives with many entries therefore pay for two heap allocations per entry just to be accepted. The check should give the same answers as today, accepting and rejecting exactly the same archives, without allocating anew for every entry.

ZipDirectory::read walks the central directory with next_entry and calls local_agrees for each entry. local_agrees builds one std::vector sized local_size plus the name length, reads the local header and name into it, and compares the fields against the Central entry. It then builds a second vector of extra_size bytes, reads the extra field into it and passes it to plain_extra. Both vectors are created and freed on every call. Nothing is kept from one entry to the next, so there is no reason for separate allocations.

My plan is to have read() own a single std::vector<unsigned char> scratch before the loop and pass it by reference into local_agrees, which resizes it as needed. Once it has grown to the largest header-plus-name or extra field seen so far, later resizes do not allocate again. The header and the extra field can share the buffer because p points into it only until the field comparisons are done. The extra field is read after that, so resizing for it cannot leave p dangling. I prefer this to a thread_local or static buffer, because the caller decides how long the buffer lives and the function stays reentrant. I also add a shortcut: when extra_size is 0 the function returns true before the second resize and read. That assumes plain_extra accepts an empty extra field, which the current code already relies on when it passes an empty vector. I still want to confirm this in plain_extra, and also that read_at with size 0 succeeded before, so the shortcut does not change results.

The bound checks against end stay where they are, before each read, so oversized names or extra fields are still rejected before the buffer grows. As for tests, archives with and without extra fields should still be accepted. A mismatched local header (method, time, date) should still be rejected. An entry with a long name followed by one with a short name should check correctly even though the buffer holds stale bytes past the resized length. An extra field that plain_extra rejects must still cause read() to return nullopt.